The stdout-capturing helper used by the print tests lives privately inside this one test file. Other test files need to check what code writes to standard output too. Capturing output should be shared across tests rather than copied into each file.

Right now captureStdout sits in an anonymous namespace in this test file. It makes a pipe, flushes stdout, dups the pipe's write end onto STDOUT_FILENO, runs the body, restores the saved descriptor, and drains the read end into a string. Because it is file-local, any other test that wants the same behaviour would have to duplicate it. I'm moving it into a shared TestOutput.h header and including that here. Making it a header keeps the template usable with any callable without extra build wiring.

The Print tests keep calling captureStdout with the same lambdas, so their expectations, such as "Frontend pid=123\n", should not change. The shared version probably still needs its unistd and string includes, and it should not live in an anonymous namespace inside the header. One caveat still needs a look in the shared version: the body's output is read only after it finishes, so a body that writes more than the pipe buffer holds would block. The existing tests passing unchanged is the check that the behaviour is preserved.